When a watch uploads a recording over the watch link, the server stores whatever body it receives as long as it fits within the size limit. There is no way for the sender to say what the bytes should hash to, so a truncated or corrupted transfer can end up saved as if it were fine. Uploads should be able to carry a standard Content-Digest field (sha-256 or sha-512). A malformed field, or a body that does not match it, should be refused with a 400 rather than stored.

Right now the protocol helpers can encode and parse JSON objects for headers and error bodies, but nothing reads a Content-Digest. In the connection code, receiveFile checks the metadata and Content-Length and then streams the body straight to a staged file. I need a parser that takes the raw field value and either returns the algorithm and expected bytes, or sets an error string. The connection can then hash while streaming and compare at the end.

The field is a dictionary of key=:base64: members, separated by commas, and each member may have parameters after a semicolon. I split on commas, trim each member, and cut off anything after a semicolon. I require the value to be wrapped in colons and to decode with QByteArray::fromBase64Encoding using AbortOnBase64DecodingErrors. If there is no key, the value is not a byte sequence, or the base64 is bad, the whole field is refused, even for algorithms I don't know, because then the header itself is broken. Unknown algorithms such as md5 or unixsum are skipped and not treated as errors. For sha-256 and sha-512, the decoded length must equal QCryptographicHash::hashLength, so a short value like ":AAAA:" is rejected. When both appear, sha-512 wins. A field with only unknown algorithms returns nullopt with no error, and the caller checks the error string rather than the optional.

I also add contentDigestField, which builds a sha-256 field for the sending side. Tests should cover these cases: no base64, wrong length, a value that is not a byte sequence, a wrong digest next to an unknown algorithm, sha-512 next to an unknown algorithm being accepted, and unknown-only being accepted. In every refused case, nothing should be left staged.